The totalizer window's "Filtrar" and "Ver todos" buttons only rebuild the grid. The window still has to work out which row to highlight afterwards. The date filter also compares the stored DataIni against whatever text the date box shows. On a workstation whose date format is not dd/mm/yyyy, filtering by date finds nothing, even though DataIni is always stored as dd/mm/yyyy.

Wanted:
- Each button rebuilds the grid and reports which row to select.
- "Filtrar" honours the chosen radio button (name or date).
- Filtering by date matches records for that day regardless of regional settings.

Today TotalizerLog has listAll, listByName and listByDate, and each returns how many rows it put in the grid. listByDate takes a QString that the header describes as the date box's text and compares it directly with DataIni. That is the cause of the date problem. DataIni is written as dd/mm/yyyy, but the box's text follows the workstation's format, so on many machines the two never compare equal. Nothing in the log itself decides what row the window should select after listing, so that logic would have to sit in the form.

I'll make listByDate take a QDate and turn it into text with a single static helper, dateText, fixed to dd/MM/yyyy. The name and meaning of the stored column stay the same; only the caller's input becomes locale-independent.

On top of the three listing functions I'll add the button behaviour: Filtrar(TotalizerFilter, nome, dia) and VerTodos(). The small enum TotalizerFilter { Nome, Data } mirrors the radio buttons. Filtrar calls the matching list function and always returns row 0. VerTodos selects the row just after the last record, which is the count listAll returns. When the grid is full there is no such row, so it returns min(listAll(), ringSize() - 1).

I'd rather put this in the log than in the form. The ring size is known here, and the rule becomes testable without a widget. I keep the three list functions as building blocks instead of folding them into Filtrar, since they are already the natural unit. Filtrar receives both the name and the date and ignores whichever the filter doesn't use. That matches how the form would pass both controls' values.

Edge cases I want covered:
- An empty table gives row 0 from both buttons and an empty grid.
- The name filter is case-sensitive, so "bomba" is not listed under "Bomba".
- An empty name matches the record whose Nome is empty.
- Typing a total's value into the name box matches nothing, because only Nome is compared.
- A record whose DataIni was stored in some other form, like "2/3/24", is not picked up by the date filter for 2 March 2024. The comparison is on the fixed text.
- Listings come out in storage order.
- With ring size 8 and eight records, "Ver todos" selects row 7, and that row holds the eighth total.

The existing totalizer test must be rewritten. It calls listByDate with a string, which no longer compiles. It also checks counts, and the buttons now return the selected row instead. I'll restructure it as a table of cases, each with its expected totals and expected selected row, run after registering the records. Then a final step fills the grid to check the full-grid clamp. The test uses std::function, so I'll include <functional> explicitly rather than rely on it arriving transitively. The header needs <QDate>, and the implementation needs <algorithm> for std::min.

The form that owns the totalizer window probably calls listByDate with the box text and picks the selection itself. It still needs a look so it calls Filtrar and VerTodos with the QDate and uses the returned row.